The simulated device's receiver light always swings slowly, so the live charts never show a steady signal. I want a way to hold the light at its mean level and leave only the noise moving, to check offsets, noise and steady readings. The default stays moving.

Right now the generator works out l0 and l1 from Light(t) and Light(t - 0.35) on every sample. Light is a sum of sines around 0.5: a slow swing, a wobble, a 25 Hz ripple and a drift. No setting turns that off. The header already has setInputs and setDark for holding other parts of the signal, so a boolean next to them fits, with the same small setter/getter style: setMoving and moving, default true so current behaviour doesn't change. I keep it as plain on/off instead of a scale factor, because all that's needed is "still" versus "alive".

In the source, the 0.5 should become a named mean constant. Light then uses it, and the still path uses it for both channels, keeping ch1's 0.9 factor so the channels keep their ratio. The simulator's command line gets a switch that sets this, alongside an inputs mask option. A test should check that a still generator's ch0 spread stays inside the DC noise band and its highest reading is above zero, while the moving default still spreads widely over the same time window.